Project saving has to work on Windows as well as on POSIX. Today the staged-file helpers take a bare int as the directory handle, and a bare int does not fit a Windows directory handle. Writing files atomically into a folder, and saving an IL project, should work the same on both platforms.

Right now stageFile, commitStagedFile and discardStagedFile each take an int directory. Callers such as writeFileAtomically unwrap the os::Descriptor with folder.get() and pass the raw value in. An int only stands in for a POSIX file descriptor. On Windows a directory is probably a HANDLE, so the os layer needs to own that choice. I'm changing the three declarations to take a const os::Descriptor& and including project/file_system.h so the type is known in this header. A platform-specific typedef of the raw handle would be the other option, but that would spread #ifdefs into project code.

Other things have to follow. writeFileAtomically passes the descriptor straight through, and so do removeAbandonedTemporaries and syncDirectory. StagedProject keeps a reference to the descriptor, so the descriptor must outlive it. lockExclusively now returns an optional lock instead of a bool. Path handling has to accept "\\" on Windows. The tests should pin down splitPath on drive, root and UNC paths, and check that the stale-slot cleanup copes with Windows names that ignore case.